Reading the IO records of a list of users between two times writes as many records as the terminal announces. A caller sizes its array from a prior count call, but the count can grow in between (a punch arrives), and a faulty terminal can announce any number. Either way the library writes past the end of the caller's array. I want a form of this read that takes the array's capacity and never writes more than that. When the answer does not fit, it should report the announced count so the caller can resize and retry. The existing call must behave exactly as it does today.

Today PQ640_GetUsersIORecord checks its pointers and sends the users query through SendUsersQuery. It then hands straight off to ReceiveIORecords, which fills `records` with however many entries the terminal says follow. Nothing ties that number to the caller's array. The shared receiver is gaining an optional capacity argument and a fit check. Beyond the capacity, it abandons the answer, stores the announced count in *count and returns PQ640_BUFFER_TOO_SMALL. So this file only has to thread a capacity through.

I'm moving the body into an internal ReadUsersIORecords inside the anonymous namespace. It takes a std::optional<std::uint32_t> capacity. The old entry point calls it with std::nullopt, so its wire traffic, callbacks and codes stay the same. A new exported PQ640_GetUsersIORecordBounded passes the caller's capacity. The header names this the Bounded form, matching the neighbouring IO and admin log reads. Using optional rather than a sentinel such as UINT32_MAX keeps "unbounded" separate from a real capacity. One body serves both exports, so the null checks and query sending cannot drift apart. The header needs the new declaration, and `<optional>` has to be included here.

Edge cases. A capacity of zero with a zero announced count must still succeed. Any positive count with capacity zero must return -105 without touching the array. A count exactly equal to the capacity fits, because the check is `n <= *capacity`. On overflow, no callback should fire and nothing should be written to `records`. Tests should pin the -105 code and *count holding the announced count, with the array untouched. They should check that the stream is abandoned (a TCP drop or discarded serial input), so the next command starts clean. Finally, they should show the unbounded call gives byte-identical results to before.